When an icon is made on a white background, only pure white pixels become transparent. JPEG pictures usually have backgrounds that are almost white, so their icons keep a speckled, off-white fringe. The white tolerance that users set in the options should also count near-white pixels as background, on every path that makes icons on white.

Right now `FinishIconPixels` flattens the image onto white and then calls `KeyWhite`, which treats a pixel as background only when all three channels are exactly 255. `IconPixels` scales the picture and hands it to `FinishIconPixels`, so it has the same limit. Neither function knows about `IconOptions::whiteTolerance`. The JPEG path calls `FinishIconPixels` directly, so it misses the setting too. I am threading an int tolerance through both functions down to `KeyWhite`, which will test each pixel with `IsNearWhite`. I prefer this to passing the whole `IconOptions`, because these functions already take decomposed arguments such as filter and light.

The header gives the new parameter a default of 0, so callers that never set it keep the exact-white behaviour. That holds only if `IsNearWhite` with tolerance 0 matches pure white alone, which I need to check. The callers that should honour the option are the JPEG smooth path and the shared picture path; they must now pass `options.whiteTolerance`. The non-white branch still only clears transparent pixels. Tests should confirm that a tolerance of 0 still keys only pure 255 white, and that a pixel inside the tolerance becomes transparent on white but is left alone when not on white.